Downloads from the command line can't be told how often to retry a song that fails for a passing reason, or how fast the run may go. Today they always follow Config.ini. Users want to set both per run, with "--retries N" and "--limit-rate RATE" (for example 500K or 2M). Bad values should be refused with a clear message, and Config.ini should stay the fallback.

CommandLine today carries output, save, thunder, quiet, json, skipSaved and jobs, where jobs uses 0 to mean "take Jobs from Config.ini". The download run now reads Retries and SpeedLimit from Config.ini, so the command line needs its own per-run overrides. I give CommandLine a retries field and a limitRate field, both defaulting to -1 for "use Config.ini". I use -1 rather than 0 because 0 is meaningful for both: no retries, and no limit. Retries must be 0 to 10, the same bound as settings::kMaxRetries, so the parser and the settings window agree. limitRate holds KB/s because SpeedLimit in Config.ini is in KB/s.

Rate parsing is pure, so I declare RateInKb in this header where tests can call it directly. It accepts plain bytes a second, or a K or M suffix in either case as binary units. It rounds up so that a small byte rate like 1 never turns into "no limit". It refuses negatives, junk, and anything above about 10 GB/s, which also guards the multiplication against overflow. Tests should pin down the rounding (1 byte gives 1 KB/s, 0 gives 0) and the case-insensitive suffixes. They should check the upper bound for each unit and that trailing text is refused. The parser probably also has to refuse both options outside download, as it does for --jobs; that still needs a look.